The template library's public API is named in French: extraireTemplates, ressource, cheminIndex, cheminTemplate, dossierParagraphe, kParagraphes, kEtapesExtraction. The rest of the code and the tests are written in English, so callers switch languages in the middle of an expression, and the names are hard to guess or search for. The API should take English names throughout, with the same behaviour as today. The letter tests and the other tests that use it should keep passing unchanged apart from the names. Template resource names and on-disk folder names such as "Paragraphe1" and "Textes/" stay as they are.

The TemplateLibrary namespace builds the paths of the extracted tree. cheminIndex gives Textes/ParagrapheN.ini, dossierParagraphe gives Textes/ParagrapheN/, and cheminTemplate appends a number and .txt to that folder. ressource reads an embedded resource under :/templates/ with the name lowercased. extraireTemplates writes the whole tree. The letter tests call all of these to stage a stale tree, to check that a locked generation leaves paragraph 5's template "10" in place, and to swap paragraph 1's folder for a link in the middle of a run. These are API names only. They have nothing to do with the file names on disk.

I'm renaming them to extractTemplates, resource, indexPath, templatePath and paragraphFolder. The internal helper dossierTextes becomes textesFolder. I keep "Textes" in that name on purpose, because the folder on disk is literally called Textes and I don't want anyone to think the folder itself was renamed. The constants become kParagraphs and kExtractionSteps. The fields inside kParagraphs go from numero to number, and parameter names follow (paragraphe to paragraph, nom to name). One alternative is to keep the French names as inline aliases. I'd rather not: that leaves two spellings in circulation, and every caller is in this project. The string literals stay exactly as they are. That covers "Paragraphe%1.ini", "Paragraphe%1/" and ":/templates/", plus the regex that matches "paragraphe(\d)" in FolderTemplates::item. The resource lookup still lowercases the name, so the case-insensitive lookup behaves the same.

The rename is wider than this file. The implementation file, the header, the TemplateLibrary tests and the selection tests all have to follow. Any production caller of extraireTemplates or ressource, probably in the generator, needs a look too. Some French names are not part of this API and stay as they are for now: WorkFolderLock::cheminVerrou, ProgressLog::tirage and local variables such as paragraphe and choisi. Renaming those would only blur the scope. Because this is C++, a missed call site fails to compile, so the risk is mostly in code that isn't built by default.

Behaviour must not move, so I add no new tests. The existing ones pin it down already: extraction writes every index and each quoted template byte for byte, a stale tree is replaced, a lock timeout leaves the other generation's templatePath intact, and a planted link under paragraphFolder is refused. If they all pass after the rename, the paths it produces are unchanged.